The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The test-setup tests go further and wrap the shared temporary-folder type in a local struct just to build file names. The copies differ slightly in name and signature (ReadText/WriteText in one place, ReadAll/WriteAll in another, an inline ifstream/stringstream read in the protocol test), so fixes and behaviour can drift apart. I want every test to use one common set of file helpers from the test-support library, with no change to what the tests check.

Today the test-setup test file defines, in an anonymous namespace, a TempDir struct that owns an lmtest::TempFolder named "lmq-setup", keeps a std::filesystem path copy of it, and offers File(name), which returns folder / name as a std::string. Next to it sit WriteText, which opens an ofstream in binary mode and streams the text in, and ReadText, which streams rdbuf into an ostringstream. Every test builds a TempDir and calls dir.File("x.ini") to get paths for SaveToFile, LoadFromFile, IniFile::Load and the FileName comparisons. The LMDatabase tests have their own ReadAll/WriteAll over std::filesystem::path, and the protocol test reads its report with an inline ifstream and stringstream.

The need is plain duplication. Three tests solve the same problem three ways, and the TempDir wrapper adds nothing that TempFolder does not already give: File() is just folder / name. Its fs::path member is never used in the lines I'm touching. Binary mode matters in these tests. The b2.ini case writes a BOM and CRLF line endings and expects them to reach the loader untouched, and the LMDatabase tests compare raw bytes after refusing a file. So whatever shared helpers I rely on must open in binary mode on both read and write. I still need to check that the lmtest versions do.

I'll use lmtest::ReadText and lmtest::WriteText from test support, pull them in with using-declarations, and use lmtest::TempFolder directly as the fixture. Then dir / "a.ini" replaces dir.File("a.ini") everywhere. I'm keeping the names ReadText/WriteText, not ReadAll/WriteAll, so this file's call sites stay the same and only the LMDatabase tests get renamed. I'm choosing this over keeping a thin local wrapper around TempFolder because a wrapper would keep the per-file drift I want gone.

Edge cases to watch come down to types. The setup tests pass dir / "name" straight into functions that took std::string before and compare it with EXPECT_EQ against FileName. That only works if TempFolder's operator/ yields something usable as a string there. File() already converted folder / name to std::string, so it probably does, but the EXPECT_EQ comparison with FileName needs a check. The protocol test calls ReadText with a filesystem path, and the LMDatabase tests call both helpers with paths built from lmtest::TempDir. So the shared helpers have to accept both std::string and std::filesystem::path, probably through a path parameter. I also now construct TempFolder with no argument instead of "lmq-setup". That needs a default folder name to exist, or I add one. Losing the distinctive prefix costs little as long as each instance is still a fresh, unique folder.

Other changes follow. The <filesystem>, <fstream>, <sstream> and <stdlib.h> includes and the fs alias go from this file. The LMDatabase test drops ReadAll/WriteAll and switches to the shared helpers; its TestDb.h include moves up in the include order. The protocol test uses lmtest::ReadText in place of its inline stream. In the same spirit, the ScriptedReader and ScriptRecord from the dataset test move into test support, and that test refers to them by using-declarations.

No test gains or loses an assertion. The existing expectations already pin what matters. They check exact file contents after SaveToFile, including section order and blank lines. Byte-exact round trips through the shared writer, with the BOM/CRLF case and the unchanged-bytes checks in the LMDatabase tests, will catch a text-mode helper. FileName equality will catch any string or path mismatch from operator/. If all suites compile and pass as before, the shared helpers behave like the old copies.